The service client still offers blocking forms of its form POST and its file download. In application mode these hold up the caller's event loop for the whole transfer, while system mode keeps it turning, so the two modes behave differently for the program around them. The blocking forms should go, leaving only the calls that hand back their result once the transfer ends. The download tests must keep checking, in both connection modes, the same outcomes and the same errors as before: refused names, refused checks, limits and time-outs. Coverage must not be lost along the way.

Every test in this file reaches the download through `client.downloadToFile`. That call runs `m_transport.download` on the calling thread and passes the result through `concludeDownload`, returning a `DownloadOutcome` or throwing. The tests rely on that shape. `fetch` turns a `ServiceError` into `std::nullopt`. The name-refusal test tells "accepted" apart from "refused only by the network" by which branch runs. The limits test uses `EXPECT_THROW(..., ServiceError)` in application mode and expects `DownloadOutcome::BrokenOff` in system mode. With `downloadToFile` and `postToService` leaving the client, each of these call sites needs a new way in.

The remaining entry point is `downloadToFileAsync`. According to its header comment, it reports either the outcome or what `downloadToFile` would have thrown: a `ServiceError` in application mode, or an `AppError` for a refused name or a refused write. I could rewrite every test in callback style, starting the download, spinning a loop, and inspecting the reported failure. But that would change the assertions themselves, not just how the call is made, and the tests would then read differently from what they check. A small shared test helper that starts the async download, waits for `done`, and then returns the outcome or rethrows the matching exception type keeps every `try`/`catch`, `EXPECT_EQ` and `EXPECT_THROW` as it stands. The transport tests need the same thing for posts, so a companion helper for `postToServiceAsync` belongs in the same header. The file's opening comment should also name the async call it now exercises.

The helper has to be faithful about exception types. The name-refusal test fails if a bad name surfaces as a `ServiceError`, so an `AppError` from the async path must come back out as an `AppError` and not be folded into one type. The refused-check test reads `e.message()` from a `ServiceError`, so the message text must survive the rethrow too. The optional `progress` and `check` arguments need the same defaults as before, so that calls passing `{}` and a lambda keep compiling.

Timing matters as well. The header says that with a transport that answers at once, `done` runs before the async call returns, and the scripted transport used in the limits tests probably answers this way. The helper must therefore see completion that arrived before it began waiting, and not block on an event loop that will never be woken. Against the sandbox service the reply really does come later, so the wait must run the event loop until `done` fires.

The limits tests depend on state the transport records. The time-out test reads `transport.downloadOptions` after the call. The settings are read on the calling thread when the request starts, so the recorded options should be unchanged. The over-limit test then checks that the folder holds no file at all, hidden or not. Waiting until the transfer has really ended matters here: if the helper returned early, a partial file could still be in the middle of being removed.

What the tests should pin down is the same set of outcomes as before, now reached through the non-blocking path. That means stored files, refused names before anything is sent, a refused check that replaces nothing followed by an accepting check that stores the file, the time-out option on the transfer, and nothing written past the size limit. Any exception-type mismatch in the helper would show up as one of these tests failing, so the tests double as a check on the helper itself.